When a type's constant is given one value for the whole type, for example `capacity := 7;` for `Truck`, and only some objects get their own value, such as `t1.capacity := 10;`, flattening drops the type-wide value. In the flat problem only t1 has a capacity, and t2 and t3 have none. Every object of the type that lacks a value of its own should take the type-wide one. An object's own value should replace the type-wide value as a whole. It should not be merged with it entry by entry. Without this, ANML problems that set defaults for a whole type come out incomplete.

Right now `Flattener::rewrite_types` walks `constant->all_values()` and looks each name up in `instances_map`. It skips any entry whose name is not an object of the problem. The type-wide value is stored under the empty name `""`, which never matches an object, so it falls into that skip and is silently lost. For a constant without parameters the flat constant therefore gets an assignment only for objects that were given their own value. For a parameterised constant it gets rows only for those objects.

My fix is to put the per-object work into a local lambda, `add_values(object, value)`. It handles both shapes, writing the default value for constants without parameters and prefixing each argument tuple with the owner otherwise. I run it once over the explicit per-object values as before. Then, if `constant->value()` exists, I run it over every object from `input->instances(type)` for which `constant->value(object_name)` is empty, using the type-wide value. One alternative is to seed the flat table with the type-wide rows first and then overlay each object's rows. That would merge entry by entry, so an object that overrides only `k=1` would keep the type-wide `k=2`, which is not what's wanted. Substituting whole values per object keeps the override atomic. I'll also update the comment above the loop to say what `""` means.

One assumption needs checking. `instances_map.at(object_name)` relies on every object returned by `input->instances(type)` being in the map, and I believe that holds because both are built from the same problem. I also need to confirm that `instances(type)` covers exactly the intended objects, probably including those of subtypes.

The tests should pin this down on both shapes. The plain `capacity` constant should end up with exactly three entries: 10 for t1 and 7 for t2 and t3. The parameterised `d` should end up with five rows. t2 should have only its own `k=1 → 50` and no row for `k=2`, while t1 and t3 each get `5` and `6`. An ANML-level test should also check that `capacity := 7; t1.capacity := 10;` flows through parsing to the same flat result.